The test that checks large region groups stay light stores its region count as a signed int and then compares it with unsigned sizes through repeated static_casts. That mixing is noisy and can provoke sign-compare or conversion warnings. The test should keep the count in the same unsigned type as the sizes it checks, so the comparisons read plainly without extra casts, while testing exactly what it tests today.

In KeepsTheSectionOfThousandsOfRegionsLight each case holds Regions as an int. The loop uses an int index, and the code casts Regions to std::size_t twice: once to compare dots.size() with three times the region count, and once to decide whether "regions are listed" should appear by checking Rows against Regions. Rows and the element counts are already std::size_t, so the signed field is the odd one out. It forces those casts, and any comparison that skips one is a signed/unsigned mismatch.

I'm changing Regions to std::size_t, and the loop index with it. Then both comparisons work directly and the casts go away. The cost moves to one place: counts is a vector of int pairs, so building the pair needs explicit static_casts on i % 7 and 20 + i % 50. Those values stay small, so narrowing them is harmless. Because that line gets long, the loop body needs braces. The case table's initializers should probably still fit an unsigned field, but I'll check that the literals there are non-negative and compile cleanly. The checks themselves, covering dot count, titled dots, table rows, the deferred-content marker and the "listed" note, stay the same. Nothing new needs pinning; the test should just build warning-free and pass as before.